The extcap program that exposes the LIN tracer to Wireshark and tshark works only on POSIX systems. Its live capture is built on the termios port channel. Its --install-user and --uninstall-user look only at XDG_CONFIG_HOME and HOME and always make a symlink. On Windows none of this fits: the serial port goes through the Win32 API, the personal extcap folder lives under APPDATA, and users cannot rely on making symlinks. We want the extcap to capture and to install/uninstall itself for the user on Windows too, with no change in behaviour on Linux and macOS.

Right now the extcap command names PosixPortChannel directly. It opens one in capture(), and runCapture hands port.descriptor() to CaptureWaiter::wait along with the FIFO's descriptor. installUser always computes the folder with UserInstall::folder(XDG_CONFIG_HOME, HOME) and calls install or uninstall with no say in how the file gets there. So the code assumes a file descriptor for the port and a link-based install in a POSIX config folder. Neither holds on Windows, which is why the extcap can't run there.

For the port, the serial platform header is meant to hold what differs by system. I'll have it pick the Qt-free channel the command-line tools use, through a LivePortChannel alias: Win32PortChannel on Windows, PosixPortChannel elsewhere. Both this file and the port-trace tool then name LivePortChannel and include SerialPlatform.h in place of the POSIX header. A Win32 serial handle is not an int descriptor, so CaptureWaiter::wait has to take the channel itself and work out on each platform how to wait on it. I could keep passing an int and add an #ifdef in every caller, but that would push platform detail back into each tool. The waiter already owns the signal handling, and on Windows it also owns the console control handler, so that is where the knowledge belongs. The FIFO keeps its descriptor argument. On Windows it is the named pipe Wireshark gives us, and a reader going away shows up as a failed write.

For installation, I'll add a platform question, InstallsByCopy(), in ToolsPlatform.h rather than testing _WIN32 inline. installUser becomes a choice between two things. With copy, the folder comes from UserInstall::appDataFolder(APPDATA) and the way is UserInstall::Way::Copy. Otherwise it is the existing folder(XDG_CONFIG_HOME, HOME) with Way::Link. install and uninstall both take the way, so uninstall removes the right kind of entry. The error for an empty folder has to name the right variable: "APPDATA is not set" on Windows, the existing XDG_CONFIG_HOME/HOME text elsewhere. The help text should say the program is copied into the folder on Windows and that --uninstall-user removes it, not just "the link".

Some edge cases. An APPDATA that is unset or empty should give an empty folder, so we fail with that message instead of writing to a relative path. A copy has to be renewed when it is installed a second time. Uninstall must remove only our own entry: in copy mode, a symlink of the same name should be left alone, and in link mode, a regular file of that name should be left alone. The copy probably needs the .exe name. Also, a copy does not follow rebuilds the way a link does, and the help wording should not hide that.

Tests: I'll make the folder test data-driven. The POSIX rows are config home, empty, relative and neither. The Windows rows are APPDATA giving "...\Wireshark\extcap", empty APPDATA, and no APPDATA. The install test runs for both Way::Link ("daridez-extcap") and Way::Copy ("daridez-extcap.exe"). It checks install, renewal, removal, and that a foreign entry of the same name is left untouched. Way needs Q_DECLARE_METATYPE so it can be used as test data. The waiter and port-channel changes are probably best covered by the existing capture tests still passing on each platform.